One QCOMPARE in the print-preview test has grown past the project's line-length limit, so the file no longer passes the formatter check. It should be rewrapped to the configured style without changing what the test asserts. Other files are being rewrapped the same way.

The test that runs Command预览并打印_Click against a document path that is a folder checks four things. There are exactly two dialogs. The second one reads "无法保存文档：" plus the document path plus "\r\n这是一个文件夹，不是文件". Its icon is Critical. The status lines are as expected. The QCOMPARE on texts[1] fits the whole expected string on a single line, and that overflows the column limit the formatter enforces. The same kind of rewrap is happening elsewhere, for example the problems message in ImportMatchingPictures and the ZipArchive::write call in the question-bank test.

I only need to break the call after the first argument and align the expected value under it, the way clang-format does. I don't want to move the string into a local variable or split the literal. Either would be a real edit and would hide the fact that this is whitespace only. The assertion, the literals and their order all stay the same. No new test is needed. The test that already exists should still pass, and running the formatter over the file should now report no changes.